When a print is started from a screen's picture button, the tests never check that the screen's buttons come back to rest afterwards. A button left pressed-looking or with a bold caption would go unnoticed. That holds for a failed print, an error dialog, or a successful print alike. The tests should catch a screen left in that state after any print.

The test support header gives helpers for finding screens and picking a composition type, but nothing that looks at the state of a screen's picture buttons. The print tests for the letter, composition, help and exam-save screens click a print button and then check only the printer's lines, the events, the beeps, the error text and which screens are showing. If a print or its error dialog ended with a button still showing a pressed or hover look, or with its caption still lit in bold, every one of those tests would still pass.

I'll add a helper next to chooseType that looks up the screen through Screens::find and returns false when the screen is missing. It then walks every PictureButton child and requires look() to be Normal and the caption, where there is one, not to be bold. Checking all buttons rather than only the clicked one also catches a neighbour that was left lit. The print tests in the other files then assert this right after each print click, on both the success and the failure paths, including the paired imgPrint and imgPrint2 clicks on Examsave.